Under load the log file no longer rotates. When many threads write records made of several blocks, one of those records is nearly always unfinished, and rotation is only allowed when none is, so the log grows far past its size limit and never moves to the backup file. The log should rotate once it is over the limit, even with many writers. Both the log and its backup should stay within about twice the limit. Each record's blocks should stay together in one file. A writer stopped part way should not block rotation for good.

Today `blockReady(Part)` rotates only at a record's first block or a whole record, and only when `unfinishedRecords`, minus the caller's own count, is zero. `RecordScope` adds to that count in its constructor, before the first block is written, and removes it in the destructor. The rule keeps a record's start out of the backup. But with many writers some record is almost always between blocks, so `others == 0` is almost never true. The size test is never acted on, and the file grows without bound.

There are two obvious alternatives, and neither works. Ignoring open records when rotating would leave their later blocks in the new file. Keeping the current strict rule is what fails now. Instead I want a separate `recordReady()` for the start of any record, including whole ones. When the file is too large, it waits on `woLog` for at most `kRotationWaitMs` until no multi-block record is open, then rotates anyway. Waiting releases `woLog`, so open records can finish their later blocks through a plain `blockReady()`, which never tests the size. Every other record start that arrives meanwhile sees the same oversized file and waits in the same loop. So the file grows only by the open records' remaining blocks, which keeps both files near the limit. `timeBlock` becomes a later block and calls the plain `blockReady()`.

Counting also has to change. A scope counted from its constructor could be counted against a file its first block never reached. So `RecordScope` starts uncounted, and the first block calls `opened()` once written, with `woLog` held. That call records `rotations` as the file's number and increments `openRecords`. `rotate()` bumps `rotations`, zeroes `openRecords` and wakes waiters. A scope whose file number no longer matches was let go by a rotation, so its destructor must not decrement the new file's count. The last scope to close wakes the waiters. This needs a `notifyAll` on `WaitObject`. On POSIX it is `pthread_cond_broadcast`. On Windows I map it onto `notify`, and I still need to check that the event there really wakes every waiter.

The loop must recheck everything after each wake. `logUnloading` may have been set, and the unload guard should broadcast so a waiting rotation gives up at once. The file may also have been closed by `endRecord`, so it has to be reopened before the size test. The deadline is fixed on entry, so spurious wakes don't extend it. When the time left reaches zero, I rotate even with records still open: that is the case of a thread stopped part way. The record macros elsewhere must switch to `recordReady()` for first and whole blocks and call `opened()` after a first block. I still need to look through those.

The existing test already checks that a rotation keeps each record in one file. I'll add a parameterised storm test: writers of three-block exception records run far past a small limit, and a watcher tracks the largest size the log reaches. It should show that both the log and the backup stay within twice the limit and that each file holds equal counts of every block kind. A single writer serves as the control.